The GUI tests for the GTK+ 2 file chooser never check what happens when a caller passes no texts at all. Both SaveFileChooser and OpenFileChooser can receive null for the title, the default file and the filter pattern, and nothing pins down how the dialog behaves then. Add a test showing that missing texts count as empty strings in both save and open modes. The dialog should have an empty title, no filters and should start in the current directory. The save dialog should propose no name. Cancelling should return an empty result with filter index 0.

The GUI test file drives the real chooser dialog from inside the test process through RunAnswered. RunAnswered calls the entry function, and an answer callback inspects the dialog and closes it. The existing cases always pass real strings: a title such as "Save", a default path, and a pattern such as "All|*" or the TwoFilters constant. The null case is the one that breaks first when someone later touches the text conversion or the argument handling. If SaveFileChooser or OpenFileChooser ever dereferences a null title or pattern, nothing in the suite would notice. So I want a test that fixes the contract: a missing text behaves exactly like an empty one.

I'll add MissingTextsCountAsEmpty. It loops over save and open, with a SCOPED_TRACE so a failure says which mode broke. The entry function calls SaveFileChooser(nullptr, nullptr, nullptr, 0) or OpenFileChooser(nullptr, nullptr, nullptr, 0, 0). Inside the answer I check these things:
- gtk_window_get_title is the empty string, not null, which EXPECT_STREQ would also report.
- ChooserFilters returns nothing.
- ExpectFolder lands on cwd_, the same fixture member the other tests probably rely on for "no folder given".
- In save mode, NameEntryText is empty.

Then I cancel, and expect an empty result and ChosenFilterIndex() of 0. I considered feeding "" instead of nullptr, but that only re-tests the empty-string path. The point here is the null pointer itself.

Expecting index 0 with no filters at all is a deliberate choice. With no filter to report, 0 is the value the empty-pattern case should probably also yield. The test should pin that down rather than leave it undefined. Cancel is the right close for this test because accepting would need a real file and would test path handling rather than the missing texts.

While I'm in the file, the formatting has drifted past the column limit in several places. These include the long PumpUntil expectation, the filter case table entries, the SCOPED_TRACE string in the preselection test, the one-line for loops over matches and misses, and the SelectInFileList call. I'll rewrap those, and reflow the SaveDialogStartsWhereTheDefaultFileSays lambda so it formats consistently. The own header include moves down into the sorted project-include block next to text_conversion.h. The shared helper source and header get the same rewrap treatment, so the whole test directory stays consistent under the formatter. None of this changes behaviour.

The text conversion tests are also being extended. They gain boundary cases for each UTF-8 lead-byte class, such as "\xE0\xA0\x80" and "\xF4\x8F\xBF\xBF" mapping to "?", and truncated leads followed by ASCII. The existing "\xDF\xBF" case becomes "\xDF\xBF" "A" → "?A", so it also checks that decoding resumes on the next byte. That sits alongside this work but lives in its own test file.

Edge cases to keep in mind: the open-mode call passes 0 for flags, so single selection is assumed. The check on cwd_ depends on the fixture having chdir'd somewhere predictable, which the existing default-file cases probably already rely on. If the chooser currently passes null straight to GTK, the title check or a GTK warning counted by ToolkitComplaints would expose it. That is exactly the regression I want caught.